In the ring system tests, a few spots are formatted by hand and do not match the project's formatter. The table of InitRings cases packs several entries onto shared lines, and the trailing comments on the refused-move sends are misaligned. The file should read the way the formatter would leave it, so that later edits do not pick up unrelated whitespace churn.

In InitRingsDealsRingsAndClampsTheCount, the cases array lists its five entries (message, left, right) two or three to a row with hand-padded spacing. In RefusedMovesChangeNothingAndPlayNothing, the trailing comments on the RingSystem_RingLeft, RingSystem_RingRight and RingSystem_AddRing sends start at different columns. Nothing is wrong with behaviour. It is only layout that a formatter run would rewrite, probably a clang-format pass, so anyone who touches the file inherits a noisy diff.

I will put each case on its own line, aligned under the first brace. I will also line the three comments up two spaces past the longest call, the RingRight one, which means the other two lines get extra spaces. Adding format-off guards or tweaking the style config is an option, but it would keep the odd layout around instead of settling it. The values, messages and comments stay exactly as they are, so both tests keep their meaning and no new test is needed. The check is only that the formatter now leaves the file unchanged.